The calculator's CSV batch and its exit status are not reliable enough. A spreadsheet export puts a byte order mark first and quotes every header name, and that header probably is not recognized. Very large inputs should be processed record by record rather than read into memory all at once. A value beyond the largest double can reach the output as INF. A run whose output cannot be written, for example on a full disk, or whose CSV input is a directory, can still end as if it succeeded.

What is wanted:
- Quoted headers with a byte order mark are accepted.
- An overflow is reported as the arithmetic fault "Gleitkommaüberlauf" with status 3, while a value below the smallest double reads as 0.
- Any read or write failure ends with a German message and status 2.

The calculator core now reads the CSV input in blocks and treats an overflow as an arithmetic fault. The output buffer keeps the first failed write, and status 2 is documented for I/O failures. Before that code changes, the tests have to state what the outcome must be. The current `starte` helper always sends standard output into a `std::tmpfile()`. That means no test can make a write fail. I give it a fourth parameter, `ausgabeDatei`. When it is set, the helper opens that path with `fopen` in "wb" mode in place of the temporary file, so a test can point it at "/dev/full". A path is simpler than handing in a `FILE*`, because the helper already owns opening and closing its streams. On a system without /dev/full the case is skipped rather than failed.

For the header, the test feeds a byte order mark followed by fully quoted names and CR LF endings. It then checks that no complaint about a "Spalte" appears and that "Meier" gets the worked example's results. The same input also carries a line with 13 fields and one with 11. Each of those must give an empty result row and the message with its line number, and the good rider after them must still compute. The shared result columns go into `beispielErgebnisse` so that several tests can compare whole lines.

Block reading is where I expect mistakes. A record, a doubled quote, a CR on one side of a boundary with its LF on the other, or a name longer than several blocks can all land at the end of a block. I don't rely on a particular block size. Instead I generate 3000 riders whose names vary in length, sometimes contain quotes and commas, sometimes contain an embedded CR LF, and in one case run past 220000 bytes including a newline. Every record is written either quoted or plainly, and ends with CR LF or LF.

The line numbers in messages must count physical lines of the file, so embedded newlines count too. The expected number for the final unterminated "1,2,3" record is therefore the count of '\n' plus one. The expected output is built with a small `csvFeld` quoting helper. I compare the lengths first and then the whole text with QVERIFY, so a failure does not dump megabytes.

For overflow, b=1e308 and an inner leg length of 1e308 must end with status 3 and "Gleitkommaüberlauf" on stderr. In JSON the fault appears as the "Fehler" field. No "INF" may appear anywhere, and vl must be missing, while the results before it, such as f 80.00, are still printed. Values of 1e-400 underflow to 0 and must run cleanly with an empty stderr.

In CSV the overflowing rider keeps the columns computed before the fault. rl, rl1 and sl, which come after vl in the calculation, stay empty like vl, hl and Rst. The b column still shows the input in e+308 form. The next rider must be unaffected.

For I/O, a single rider, JSON, the help text and a CSV batch written to /dev/full must each print exactly the German "kein Platz mehr auf dem Datenträger" message and exit with status 2. Pointing `--csv` at the temp directory must report "das ist ein Verzeichnis", also with status 2.